When a download from the edit screen is stopped, or the app is quitting, the run ends silently but the line stays claimed for the edit reply. If the download dialog has been closed, later traffic is then routed wrongly. A stop with the dialog closed should hand the line back.

In SendDownLoadData the loop checks DownloadStopRequested or ui::QuitRequested() at two places: at the top of each pass, and after the final WaitForReply. Both checks just return. That is fine when the user only presses stop with frmDownload still open. But if the dialog has been closed, mdlGeneral->RequestId can stay at ridEditReply. Nothing will ever consume that reply, so answers meant for other parts of the program probably keep being treated as edit replies. On a stop or quit, if frmDownload is no longer visible and RequestId is still ridEditReply, I reset it to ridNone.

I only reset it when it is ridEditReply, so that a request someone else has since claimed is not clobbered. While the dialog is still visible I leave it alone, since the dialog presumably still owns the exchange. Both exit points need identical handling, so I put the check into one local lambda rather than duplicating it. A test should close the dialog mid-run and confirm RequestId becomes ridNone, and that a stop with the dialog open leaves it untouched.